The deque tests have become a pile of small, overlapping cases. One random test checks relinking within a single deque against a vector. Several hand-written tests cover moving all elements between deques, appending to a non-empty deque, moving a deque onto itself, and what happens when a head is destroyed. There is also a priority-queue ordering check in this file, although the task scheduler's tests already exercise that queue. I want fewer, stronger tests that cover the same behaviour, especially moves between deques in many random states, so the suite is easier to maintain without losing coverage.

Today the random test drives a single CDeque of twelve Items through PushBack, PushFront, InsertAfter or InsertBefore next to a linked element, and Unlink. It compares forward order, backward order, Count and IsEmpty against a std::vector after every step. MoveAllTo never appears in that loop. It is checked only by hand. One test moves three items into an empty deque. A second moves into a deque that already holds one element, then moves an empty deque, then moves a deque onto itself. The first also checks that pushing an element into another deque unlinks it from the first. Each covers one fixed shape, so odd combinations go unchecked, such as moving into a deque whose elements were just relinked from the source.

My plan is to give the random test two deques and two model vectors and pick a target deque at random for each push. InsertBefore and InsertAfter then follow whichever deque holds y. That gives me cross-deque relinking for free. Pushing an element that sits in the other deque has to remove it there, and the model's erase across both vectors captures exactly that. MoveAllTo becomes one more random operation from deque k to a random target. When the target is k, the models stay unchanged, which covers the self-move case. Otherwise the source model is appended to the target model and cleared. Moving an empty deque, and moving into a non-empty one, come up naturally as the deques fill and drain. I'll weight the cases so pushes, inserts, moves and unlinks are all common enough. Eleven slots work well: two each for the pushes, four for inserts, one for the move, and the rest for Unlink. After each step I assert forward order, backward order, Count and IsEmpty for both deques. The backward check is what catches a wrong tail link after an append.

The insert case needs a little care. It has to find y's holder before the insert. It cannot look up the holder's vector until after erasing x, and x may be in the same vector, so the position of y has to be found after the erase. x equal to y, or y unlinked, is skipped as before.

Once the random test covers moves, the hand-written test only needs to pin down the two points randomness can't reach. First, destroying a deque's head leaves its element unlinked. Second, calling Unlink on a deque detaches just the head and leaves its former elements in a ring, so a's next is c. I'll build that directly by pushing a and c into `to` rather than arriving there through a MoveAllTo.

The priority-queue test for equal keys keeping arrival order goes away along with the Timed helper. The task scheduler's tests cover the queue built on the deque, and I'll note that in the random test's comment. The death counter on Item is also dropped. As far as I can tell nothing left in this file uses it, so Item shrinks to just a value. I should check that no other test includes this file's helpers. They sit in an anonymous namespace, so probably nothing does.

The resulting tests pin down correct order in both directions, counts and emptiness across two deques through every mix of cross-deque relinking and moving, including moves onto the deque itself. They also pin down the head-destruction behaviour.